After a burst of large saves, especially while a reader holds the log open, the WAL file can grow without limit and stay huge. Checkpoints that report success may copy nothing at all, and the history's log never shrinks back. Checkpoints should really copy the log into the database file. Once the log is copied, it should be cut back to a bounded size.

Right now WalCheckpointer keeps only the path as a QByteArray. It opens its own connection on the background thread inside run(). If that open fails, it quietly does nothing. Worse, the thread's connection has never read the database before checkpointing. A passive checkpoint on such a connection copies nothing and still returns SQLITE_OK, so m_completed counts checkpoints that never happened. I want to open the second connection in the constructor and force it to read with a query on sqlite_schema. If the open or that read fails, I skip installing the wal hook and starting the thread, so SQLite's own checkpoint inside the commit stays in place. m_checkpointDb replaces m_path, so QByteArray is no longer needed.

isRunning() reports which of the two modes is active. The destructor has to return early when no thread was started, and otherwise close the connection. A checkpoint should count only when it copied every frame of a non-empty log, which needs both counts from sqlite3_wal_checkpoint_v2. Even a full copy does not shrink the file, so ModelContainer::open also needs a journal_size_limit. The test should hold a reader open during large saves, check that the log grows, release the reader, wait for a completed checkpoint, and then check that the next save cuts the log back under the limit.